Every hook that takes a record in its first argument (Init, QueryMode, SetMode) repeats the same two steps: check that the record lies in the caller's frames, then read it. The check and the read should always go together, so no hook can read a record without checking it first.

Today each served hook calls requireInCallerFrames with c.args[0], the record's size, c.esp and c.argBytes. It then calls ReadRecord, a template in an anonymous namespace of the serving file, which only forwards to Machine::read. The two calls are paired by hand in every lambda. A new hook could easily read without checking, or pass a size to the check that differs from the one it reads. ReadRecord also takes the Machine from outside, even though both steps are Machine's own members.

I am moving the pair into a private template member of Machine, readHanded, which takes the ServedCall and a std::array<uint8_t, N>. Taking N from the array's type means the checked size and the read size cannot differ. Taking the whole ServedCall removes the need to pass esp and argBytes separately. The header then needs <array>. ReadRecord and the now-unused <tuple> include go away. The kServed lambdas can probably still reach readHanded because they already call the private requireInCallerFrames. Behaviour should not change, so the existing hook tests should pass unchanged, including the one that refuses a record outside the caller's frames.